Importing an old binary .xls workbook runs an external reader process. While it reads, the importing window freezes: it can neither repaint nor let the user cancel until the reader finishes or hits its time limit. The caller should be able to check in periodically during that read and stop the import when it chooses.

At present ExcelImport hands the path to Workbook::open. For the binary format, open builds an XlsWorkbook, whose runReader starts a QProcess. It then blocks in waitForReadyRead and waitForFinished, limited only by wallTimeMs. Nothing the caller passes can run during that wait. I'll add an optional goOn callback, defaulted to empty so existing callers keep compiling. ExcelImport passes it to Workbook::open, which passes it only to XlsWorkbook. The xlsx path reads in-process and gets nothing from it.

In runReader I'll bound each wait by the sooner of the overall deadline and the next goOn time, kGoOnIntervalMs. When goOn returns false, the reader is killed and the read throws, so the import fails and writes no list. Without goOn, the waits stay bounded by the deadline alone. The deadline should now start before waitForStarted, so one limit covers starting, answering and ending.

There is an edge case. Once the reader closes its output, waitForReadyRead returns at once, which would spin the loop. So I'll track readChannelFinished and then wait only for the process to end. Tests should pin down three things. A goOn that returns false cancels a slow fake reader and the read fails. A goOn that keeps returning true still gets the answer. A reader that closes stdout but keeps running is still cut off by the wall time.